The test harness always starts the build's own launcher binary with no arguments, and the launcher's install behavior can't be controlled. Tests need to run a copy of the launcher or pass it arguments. By default the launcher should keep serving from the build tree rather than installing itself into the temporary folders, while install and hand-over stay testable on request.

Today LauncherProcess builds an environment with HOME and PATH under the test root. In the child, after the optional setrlimit and becomeUser, it calls execve on the fixed LAUNCHER_PATH with an argv holding only that path. So no test can start a copied launcher, for example one placed elsewhere to check relocation, and none can hand it arguments. Nothing tells the launcher whether it may install itself, so every test runs whatever install and hand-over it does, inside the temporary folders.

I'll add program (defaulting to LAUNCHER_PATH), args, and an installs flag that defaults to false to LaunchOptions. When installs is false the harness adds KAVORA_NO_INSTALL=1 to the environment. The argv vector has to be built before fork, the same way envp is, so the child, after setrlimit and becomeUser, only calls execve and then _exit(127). argv[0] is the program itself. The char pointers point into options, which lives through the fork. Existing callers keep the old program path and get the no-install default.

Tests should pin down that args reach the launcher and that a copied program really runs. They should also check that installs=true leaves the variable out. Whether the launcher reads KAVORA_NO_INSTALL yet still needs a look.